When the list is exported to an existing file that is writable but sits in a read-only folder, the write is refused with a permission error and the file stays untouched. Users own the file and can edit it, so the export should succeed and rewrite that file where it is. A new file in a read-only folder (or in a missing folder) still cannot be made, and the error should name the folder, not the file, since the folder is what is at fault. A read-only file must still be refused and kept.

Today every write probably creates a temporary file beside the target and renames it over the target. In a read-only folder that first creation fails with EACCES, so a writable list.txt in such a folder is refused exactly like a new file there. The error then names the target, as in "cannot create 'locked/list.txt'", which points the user at the wrong thing. The existing test pins that behaviour by counting two EACCES failures from the folder and expecting "old" to survive.

I would rather fall back to rewriting the existing file through its own inode than put the temporary file elsewhere. Rename cannot cross filesystems, and loosening the folder's permissions is not ours to do. Writing in place means a failed or abandoned write must put the old bytes back, and shorter text must be cut to its length. When nothing can be created at all, the FileError should carry the folder as its path, giving "cannot create a file in 'locked'" and "cannot create a file in 'no/such'". The hostile-write and CLI expectations have to follow that wording.

The test should pin each outcome on its own rather than count failures. The rewrite of locked/list.txt must simply succeed and leave "new\r\n", so writeText's line ends are checked too. The new file must fail with EACCES and path() equal to the folder. The read-only file must fail with EACCES and its own path. Tracking these as separate bits, expecting 3, shows both refusals happened for the right reason. The folder listing should still hold only list.txt, with no temporary file left behind.